When a server runs several sessions in one process, the table driver's module-wide state is shared by every session. That state is the key from "LUMCDX_ENCRYPTKEY", the encrypted flag, and the TrackRecordLocks setting from the last Open. Because of this, one session's Open or Create can change the key or lock tracking that another session sees. The verified-table list is also changed from several threads without a lock. Each owner should keep its own key and flags. The verified-table list should stay process-wide, but it must be safe to use from concurrent sessions.

Right now moduleState() returns one heap-allocated ModuleState for the whole process. That struct holds the key, encrypted, trackLocks, and a vector of Verified entries, each a table name with an open count. The helpers verifiedOpenCount, addVerified, releaseVerified and removeVerified walk that vector with no lock. The header says the module-wide values are shared by all areas "as the runtime's own settings are", and that only each owner's list of areas is locked. That was fine when there was one client program. Now a server's sessions each run on their own threads. They open tables concurrently, and readModuleKey in one session overwrites the key that another session is relying on.

I'll split the state in two. The key and the two flags describe "the last Open or Create" from one owner's point of view, so moduleState() should return the current owner's copy through rdd::PerOwner, as the script engine and trigger cache will too. The verified list describes table files, which belong to the process whoever opened them. Making it per owner would repeat the health check for every session, so it moves out of ModuleState into a process-wide map guarded by a mutex. The header comment has to describe both.

One gap remains even with each call locked. lumOpen calls verifiedOpenCount and then addVerified as two separate steps, and another thread could remove the entry in between. So I'm adding addVerifiedIfListed, which checks and counts in one locked step, and lumOpen will run __VerifyRowIdHealth only when that returns false. Two owners verifying the same table at the same moment both end up calling addVerified, which is acceptable. Tests should cover three things: keys of two owners stay independent, concurrent opens and releases keep the counts right, and an entry is dropped when its count reaches zero.